When a host or test replaces `requests.post`, the `requests` module, or its `Session` class with a double, the log handler still sends its POST through the bounded exchange, so the double is never called. Hosts that mock the HTTP client expect their double to be called, and today it is bypassed.

Today process_message always calls bounded_post::post, which builds a requests.Session and mounts the size- and deadline-bounded adapter. A double put in place of `requests.post` is never reached, and neither is one put in place of the whole module or of `Session`. The error check then reads `requests.exceptions.RequestException` from whatever `requests` is, which may not exist on a double. I'll decide at each call: the bounded path applies only while `requests` is a module whose `post` and `Session` are the very objects held by `requests.api` and `requests.sessions`, with each definer itself a module. Otherwise the code calls `requests.post(url, json=body, timeout=3)` as a plain client would.

Catching errors needs the same care. I'll always catch the library's RequestException, and also a double's `exceptions.RequestException` when it differs from the library's and really is an exception class. A test should patch `requests.post`, then `Session`, then the whole module, and check each time that the double is called and that its error falls back to local masking.